In the change form's list of picture entries, hovering over an entry shows no more than the entry itself, which is often shortened in the middle. Users want the hint to also tell each picture's size, read from its file, so they can check pictures before acting on them.

Right now the list box is a plain sorted list of text lines. ShownText shortens an entry in the middle when it does not fit, but the box has no way to know what extra a hint should carry. The size lives in the picture file, so reading it for every entry up front would mean opening every file as the list fills. I'd rather the box keep a callback that it asks lazily, when a hint is first shown. The list box then gets a std::function taking the entry text and returning the extra line, with SetHintOf to set it and HintOf to read it. That keeps file knowledge out of the generic fw widget. The change form only wires it up, handing it PictureFacts from the new windows/PictureFacts.h next to its other setup in the constructor.

The code that actually builds and shows the hint still needs checking. It should call HintOf only when the callback is set, and cope with an empty result or a file that is missing or can't be read. A test should pin down that the callback gets the full entry text, not the shortened display text, and that a box with no callback still shows its hints as before.